The window asks two questions about scanned pages: one about unsaved pages before it closes, and one at startup about pages left from an earlier session. Each is built by hand in the same way: same title, same parent, no buttons at first, an object name, and deletion when closed. Because the two copies are separate, a fix to one, such as the delete-on-close setting, can be missed in the other, and the questions would then behave differently. I want both questions to come from one shared piece of setup, with no change in what the user sees or in how they work.

Right now `holdCloseForUnsavedPages` and `offerLeftBehindPages` each create a `QMessageBox` directly. Both use `QMessageBox::Question`, the title `scanTexts.text(ScanKey::Pages)`, `QMessageBox::NoButton` and `this` as parent. Each then sets an object name (`unsavedPagesQuestion` or `leftBehindPagesQuestion`), adds its own buttons, sets a default button, and only after that sets `Qt::WA_DeleteOnClose`. The only real differences are the body text, the object name and the buttons. The lifetime setting sits at the bottom of each block, after the button code, so it is easy to drop when someone edits one of them.

I plan to add a small helper in the anonymous namespace. It takes the window, the `ScanTexts`, the body text and the object name, and returns a new message box that already has the title, parent, object name and delete-on-close set. Each caller keeps doing what differs per question: adding buttons with their roles, choosing the default button, and connecting `buttonClicked`. I don't want the helper to take the buttons as well. The two questions differ in real ways. The unsaved-pages one adds a Cancel button with `RejectRole` only when `mayStayOpen` is true, while the left-behind one has no rejecting button at all on purpose, so that Esc and the title-bar close leave it open. Putting those choices into parameters would hide the comment about that behaviour and make the helper harder to read than the duplicated code it replaces.

The helper's comment says the box is window-modal once opened. Nothing in it sets modality, so this holds only if both callers open it with `open()` or something similar. I still need to check how each question is shown further down before I keep that wording. Setting `WA_DeleteOnClose` before the buttons are added instead of after should not matter. The attribute only takes effect when the box closes, and the lambdas capture the button pointers, which the box owns.

Object names must stay exactly as they are, because tests probably look up the questions with `findChild` by these names. The body text for the recovery question still gets `.arg(count)` at the call site, before it reaches the helper, so the count is filled in the same way as before. The helper builds the title from `ScanTexts::Key::Pages`. That should be the same enum as the `ScanKey` alias used in the methods, but I need to confirm the alias.

Tests should check that for each question the dialog exists with its object name, has the "Pages" title and the expected body text (including the count), has the expected buttons and default button, and is deleted after a button is clicked. For the left-behind question, a test should also check that pressing Esc leaves it open.